The palette editor's preview and animation ignore which palette line is selected. When a palette has several lines (for example two lines of 16), picking a line should make the preview image draw its template using that line's colours. Clicking a pixel in the preview should select the matching colour in that line. Turning on the "animated" option should step the selected line through the palette's lines at a pace set by the speed sliders. A palette with only one line should not animate.

This is a test-only file in a gtest suite for the palette editor, so I describe the behaviour I want the test to pin down. Today the test file covers how the free-palettes boxes and the line-size combo shape the colour grid. It does not cover the preview or the animation. The behaviour I am after is that the preview's key colour 0 (the template background) resolves to the first colour of the selected line rather than always line 0. A click on that background pixel should select the matching index in the whole palette, so 16 when line 1 is selected.

I am putting the test in its own anonymous namespace after the existing one. The setup uses combo index 4 for two lines of 16. It colours cell 16 with the sliders at 20, 10, 5, which should give PaletteRgb(160, 80, 40), and then picks the "Option1(1)" radio button. With that, sampling pixel (188, 4) of the PalettePreview image and masking off alpha should give that colour. Clicking cell 0 first proves that the preview click really moves the selection to 16. Whether (188, 4) lands on background depends on the template image, so I still need to check that.

For the animation I call AnimateTimer_Timer directly instead of waiting on a real timer, so the test is deterministic. At speed -5 a step should happen every sixth tick. Starting on line 1, the selected line should be 1 for ticks 1 to 5, 0 for ticks 6 to 11, and 1 again at tick 12, wrapping around the two lines. The edge case is a single-line palette (combo index 1): after 20 ticks the selected line must stay 0. The editor probably needs AnimateTimer_Timer and SelectedLine exposed for the test, which still needs a look.